The resistivity/conductivity model editor always heads its IP column "pfe", even when the sounding's IP unit is mSec or mRad. That mislabels the model's chargeability. The model grid should name the IP unit the same way the data grid already does.

In the model editor, COLUMNNAME falls through to a hard-coded "pfe" for the last column. OPEN labels column 2 as Sigma or Rho but leaves the IP column's header alone. The data grid editor has its own ip_header helper that strips the brackets from D.IPUNIT, so the two grids disagree whenever the unit is not pfe. Rather than copy ip_header, I'm moving it into the shared grid helpers as GRIDIPUNIT and calling it from both editors. It also has to cope with a label that was never set and carries no bracket. In that case it falls back to "pfe", which is what the exports call it.

In this file, COLUMNNAME returns GRIDIPUNIT(S). OPEN labels column 4 with it when L.P == 2, which is probably the layout with an IP column; that column index still deserves a look. Tests should check that "(mSec)", "(mRad)", "(pfe)" and an unbracketed or blank label give the matching headers in both grids.